Message locations for reference failures are passed around as hand-spelled strings. Each caller glues a source prefix taken from one of three macros to a line and column, and must keep to the padding rule by hand: the line right-aligned in four characters, the column in three. Nothing stops a mistyped or misaligned location, and the table rows that carry locations cannot say which source they mean.

I want a location given as its parts: the source, line and column. The text written into IHostComponentModel.Messages should be spelled from those parts in one place, and should read exactly as it does today.

Today `report`, `pv_member`, `indexed_element` and `fixed_element` each take a `const char16_t* location`. `report` builds the message by making a `std::u16string` from that pointer and appending ": " and the text. The header defines three macros, `QVR_UNIV5`, `QVR_COMMON7` and `QVR_NIVORAP`, which hold the source prefixes. The comment asks callers to add the line right-aligned in four characters and the column in three, as in the Nivorap example. So the layout rule lives only in a comment, and every literal in the menu and command tables is a copy of it that can drift.

I'll replace the pointer with a `Location` value from a new `shell/location.h` and drop the macros. `report` then writes `location_text(location)` in front of ": " and the message, so the padding and prefix spelling sit in one function. I could keep the strings and add a helper macro that pads, but that would still leave the tables holding opaque text. A value type can also be default-constructed, which the table structs need. `ItemRow` and `DataItem` have their `location` members default to `nullptr` today, and they become `Location location{}`. Those structs switch to designated initializers, so the new member can be placed by name instead of by position. The internal `element_ref` changes its signature in step with the rest.

Every caller that passed a string literal has to be rewritten to build a `Location`. I should grep for the three macro names to be sure none remain. While I'm in the module source, `ref_of` should treat a missing reference on a registry entry as an unset object. Calling `use(ref)` on the result makes that explicit instead of quietly returning null. The menu file also stops keeping its own lock code and uses `var::kLockCode`.

The test that matters is byte-for-byte equality of the messages. I want to drive a missing `dynamic_variables` element and check that two kEvaluatesToNothing messages appear with the same location text as before. I also want a refused kind, and a line short enough to need left padding, so the four- and three-character alignment is pinned for each of the three sources.